When an installation's existence cannot be checked because the database read fails (for example the file is damaged or cannot be opened), the check answers "does not exist". The user is then told the installation is missing instead of hearing the real cause. Callers should be able to tell a missing installation from a failed read and report the reason.

Today `Existe` runs the select on Instalaciones and returns `conectar(...) && !r.vacio()`. A failed query therefore collapses into `false`, the same answer as an id that isn't there. The CLI's `identificador` then prints "No existe la instalación", which is misleading when the database is damaged or unreadable. I'll return `std::optional<bool>`: nullopt when `conectar` fails, otherwise `!r.vacio()`. I'll also add an optional `QString* error` that receives the reason. An out-parameter alone would let callers keep ignoring the failure, and the optional does not force them to look either, since `if (!Existe(...))` still compiles.

For the reason I'll prefer `r.ultimoError()` and fall back to `conexion.ultimoError()` when that is empty, because an open failure may only be recorded on the connection. The header declaration has to change, with `<optional>` included and `error` defaulting to nullptr. Every caller needs a review, since `if (!Existe(...))` now only checks whether the optional holds a value. The CLI should print "No se puede leer la instalación" together with the reason. Tests should cover three cases: an existing id gives true, a missing id gives false, and a broken database gives nullopt with a non-empty error.